The speed-button tooltips and the lettered-button captions on the main window ("New Database", "Add Record", "&Add", "E&nd Srch", "E&xit", and the rest) are fixed English strings. A translation file cannot change them, so a localized build still shows English on these buttons while other parts of the UI are being made translatable. These texts should be picked up by the translation tools and shown in the user's language at runtime. The object names, positions and command names must stay exactly as they are, because code finds the buttons and dispatches on those values.

Today TMain::buildSpeedButtons walks the constexpr kSpeed table and calls setToolTip with QString::fromLatin1(s.hint). buildLetteredButtons does the same with kLettered, building each QPushButton from QString::fromLatin1(l.caption). Both tables are plain const char* literals in an anonymous namespace. lupdate never sees them as translatable, and nothing passes them through a translator at runtime. That is the whole cause: the strings never reach a tr() call.

I can't just wrap each literal in tr(), because these are constexpr aggregate initialisers, not code that runs. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP and translate them later. The macro expands to the bare literal, so the tables stay constexpr and the const char* fields keep their types. lupdate records each string under the context I give it. Then, where a button is built, I replace fromLatin1 with tr(s.hint) and tr(l.caption). Both functions are TMain members, so tr() looks strings up in the "TMain" context. The NOOP context therefore has to be exactly "TMain", or the marked strings land in a context nobody queries and stay English. The menu code already goes through TMain's tr(), and that makes the choice consistent.

I could move the strings out of the tables into code that calls tr() inline. That would split each button's data across two places for no gain. The NOOP approach keeps one row per button. It also matches what I'm doing for the navigator hints, which use the "ui::TNavigator" context, and the tips, which use "Tips".

Only the human-facing field changes. name, command, left, top and the geometry remain fromLatin1 and untouched, because objectName and the "command" property are identifiers other code relies on. Translating them would break lookups and dispatch. The mnemonic ampersands in captions like "He&lp" and "E&nd Srch" stay part of the source text. Translators then choose their own accelerator letter, and collisions inside one window become the translator's problem.

Some texts now appear twice in the TMain context. "&Add", "&Edit", "&Copy", "&Delete" and "E&xit" are both lettered captions and menu items. lupdate merges identical source text in one context into a single entry. That is fine as long as button and menu should read the same, and here they should. If a language ever needs them to differ, a disambiguation comment would be the fix, but I'm not adding one now.

For testing, the key points are that object names and command properties still equal their English identifiers, and that tooltips and captions match the source strings when no translator is installed. That second check proves nothing got lost through tr(). A second test can install a QTranslator with a fake "TMain" entry, for example for "Add Record", rebuild the buttons, and check that the tooltip shows the translated text. That confirms the context string matches the class. Finally, it's worth running lupdate and checking that the .ts file holds all 17 hints and all 10 captions under TMain.